Rotating a large picture freezes the viewer until the turn is done. The window does not repaint, and keys typed meanwhile only act once the turn has ended, with no sign that they were noticed. Exit cannot cut a long turn short either. Saves already handle this: a step typed during a save waits for it and says so. Quarter turns should behave the same way. The window keeps painting, a step typed during a turn says in the status line that it waits and then acts on the turned picture, and Exit stops the turn, drops it and closes the window.

Today a quarter turn runs straight through on the main thread. That is why nothing paints and no input is read while it runs. A save avoids this by running its writer on a thread of its own while the window holds the input typed meanwhile. I want turns to reuse that machinery rather than copy it. So the writer-thread loop in the save code becomes a shared runner, and `RotateImage` goes through a wrapper that holds input, shows a wait notice under the `SVSTR_ROTATEWAIT` strings, and paints only the background while the rows are being moved. The notice text for a turn probably needs an English entry containing "Turning" in the language data.

The behaviour is only worth something if it is pinned by a test that types real keys on the Xvfb display. A race cannot give that: a small picture turns before xdotool has sent anything, and a big one turns in a time that depends on the machine. So I want the turn's work held at its start until the test lets it go. That needs a hook the turn calls on its worker thread with its stop flag. I'll have the test reach it through `TurnWorkStart` from the file-commands header. The test file already holds saves this way with `TWriterHold` and a scoped holder, and I follow that shape.

The turn hold records that it was reached, waits in 5 ms slices for the let-go, and notes whether the stop flag went up meanwhile. It has a 30-second give-up limit. If something goes wrong and the hook ends up blocking the main thread, the test's timer could never let it go, and the suite would hang instead of failing. After the wait it marks itself let go, so a second call cannot block. The scoped holder lets go and clears both the hook and the global pointer on destruction, so later tests and a failed assertion leave nothing held.

The test has two runs, one for Page Down and one for Alt+X. A 5 ms timer runs inside `miRotateRightClick`, which does not return until the turn ends. That the timer fires at all shows the window is being served during the turn. Once the hold is reached, the timer types the key. For Page Down it waits for a status line containing "Turning" and records the text and the view's width. It then invalidates the view and lets the turn go only after a paint has come. That proves both the notice and a repaint while the work is held.

Afterwards I check several things. The notice names "Next Image" waits. The width was still 64 at the notice. Right after the call the index is still 0 and the width is 48, the turned 64×48 picture. The step then reaches index 1, where the 40-wide b.png shows. For Alt+X the timer lets the turn go only once the hold has seen the stop flag. The test then expects the width to stay 64, because the stopped turn was not kept, and the window to close.

Other pieces still need a look. The paint callback installed by the test must survive the background-only painting the wrapper sets up and restores. The language manager is recreated per run, as in the save test. The raster library and `fMessage` are set up once and torn down after both runs, and `XDG_CONFIG_HOME` and `XDG_DATA_HOME` point into the scratch folder so no real settings leak in.